The tests for reading a text file into a string only cover small inputs with one kind of line ending. A file mixing CR LF, bare CR and LF, or a large file, is not checked. Both must be pinned so faster reading cannot quietly change the text.

The existing rows fix how bytes become text. CR LF and LF become a single newline, one trailing break is dropped, an empty file gives an empty string, and a stray invalid byte becomes U+FFFD while valid UTF-8 around it survives. Startup reading is being made cheaper elsewhere, for example the settings parser now decodes a UTF-8 file in one pass. This reader will probably be reworked the same way, so I want rows that a whole-file path must still satisfy.

The first new row mixes all three endings in "a\r\n\rb\n\r\nc". A lone CR must count as its own break, and CR LF must not be split into two breaks, giving "a\n\nb\n\nc". The second row is 50,000 lines that alternate LF and CR LF and end with CR LF. Its expected text is the lines joined by LF with no trailing newline. That catches any buffer-edge or chunking mistake and shows the trailing-break rule holds for a big input.